When the usual record folders can't be written and the records end up in the last fallback folder, the player is told about it again at every new game. The notice should appear only once per session, because repeating it gets in the way of play.

Right now `WindowsRecordStore::locate()` walks `candidates_`, takes the first non-empty one that `usable()` accepts, and stores it in `recordDir_`. If that is the last candidate and not the first one, and `notice_` is set, it calls `notice_` with the Italian message that lists `reasons` and says where the record lives. `locate()` apparently runs again at every new game, so the same notice shows up every time. The cause is that the store doesn't remember that it already warned.

My fix is a `noticed_` member. The notice fires only while `noticed_` is false, and `noticed_` is set just before the call. The header needs the new bool, and the constructor needs to start it at false. I thought about caching `recordDir_` and skipping the search, but that would stop re-checking whether a preferred folder has become writable. The guard only silences the message and leaves the search as it is. A test should call `locate()` twice with only the last candidate usable and check that `notice_` runs exactly once while both calls return the same directory.